The file-image GUI control manages the reference counts of its command message array and its texture by hand. It uses paired release and assign helpers and a raw `new` in the constructor. That is easy to get wrong, and the same manual bookkeeping is being replaced across the other GUI controls. The control should hold these references so that assignment, reset and copying keep the counts right on their own. Behaviour stays the same.

Today the constructor of CGUIFileImage3 stores a freshly `new`ed CGUIMessageArray straight into m_pOnCmdMsgArray. Clear() calls ReleaseRef on both that array and m_pTexture. CopyFrom uses AssignRef to share the other control's texture, and OnFreeResources calls ReleaseRef on the texture when kind is nEDXRT_Managed. Every one of these places depends on the member being a raw pointer plus a helper that remembers to AddRef or Release. The sibling controls (button, fill button, lever) are moving to owning TRefPtr members, and this file needs to follow so the pattern is uniform.

With the members as TRefPtr, a plain `new` assigned into them would probably add a second reference on top of the one the object is born with. So the constructor has to wrap the allocation in TRefPtr<CGUIMessageArray>::Adopt, which takes over the initial reference. If the nothrow allocation fails, Adopt just receives a null pointer. Releasing becomes assigning nullptr. Sharing the texture in CopyFrom becomes m_pTexture.Reset(b->m_pTexture), which adds a reference rather than adopting. That difference from Adopt matters, because b keeps its own reference.

The member declarations in the header must change to TRefPtr at the same time. Any caller that passes these members to helpers expecting raw pointers still needs a look. A test should check that after CopyFrom both controls hold the same texture with the count raised by one. It should also check that Clear() and a managed OnFreeResources drop the texture to null, and that destroying a freshly built control leaks nothing and double-frees nothing.